The trace, show, graph and export commands each contain their own copy of the code that writes a document to stdout and reports a failed write. The copies could drift apart in wording or behaviour. Every command should report a failed stdout write the same way.

In the trace command, run builds the document with trace_json or trace_text and passes it to output.write_out. If the write fails, it composes "error: failed to write the trace to stdout: <reason>" and returns EXIT_FAILURE_REPORTED. The show, graph and export commands repeat that same block and differ only in the noun. I'll move the block into one helper next to report_error. It will be called write_document and take the Output, the document and the noun. It writes the error line and returns a [[nodiscard]] bool, so a caller can't silently drop a failed write.

I'm returning a bool instead of an exit status because trace has more work to do after a successful write. It still has to check the verification results and print "verification failed" when traced->checks is present and not all verified. So trace should bail out only when the write fails. The graph caller changes the same way; show and export return EXIT_OK or EXIT_FAILURE_REPORTED straight from the helper's result. Tests should pin the exact message text for a failed write of a trace and confirm that verification still runs after a successful write.